The program does not build on Windows. The class that keeps termination signals from killing the process before the coil is silenced is written only for POSIX: it includes the POSIX signal header, uses SIGTSTP and the other POSIX signal names, and hands out a file descriptor. On Windows, Ctrl-C, Ctrl-Break, closing the console window, log-off and shut-down should all end playback cleanly, just as SIGINT, SIGQUIT, SIGHUP and SIGTERM do elsewhere. That way the coil is never left energized. Callers such as the control panel and the pending-signal reader need a way to wait for these events on both platforms.

Today the header includes the POSIX signal header unconditionally. kSignals is built from SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. The class exposes fd(), and its private state is POSIX-only: a self-pipe, a count of signals taken, and an array of saved sigaction structs. Delivery is either a signalfd or a self-pipe. None of this compiles with MSVC. Windows has no sigaction and no signalfd, and its console reports Ctrl-C and similar events through a console control handler, not through signals. The std::size_t uses probably relied on a transitive include, so I'll add cstddef explicitly.

I keep one class and one interface and give Windows its own way of delivering. I add a ConsoleHandler value to Delivery. Each console event maps to a signal number: Ctrl-C is SIGINT, Ctrl-Break SIGQUIT, window close SIGHUP, log-off and shut-down SIGTERM. On Windows I hard-code the POSIX numbers 2, 15, 1, 3, 20 and 18, so take() and its callers can treat every platform alike. New named constants (kInterrupt, kSuspend and the rest) hide the difference. Callers then stop spelling SIGTSTP or SIGCONT, and the pending-signal code can compare against TerminationSignals::kSuspend and kContinue. I considered emulating a descriptor, but Qt already offers QWinEventNotifier for waiting on a HANDLE. So on Windows the class exposes event(), a HANDLE returned as void* to keep windows.h out of the header. The control panel picks QWinEventNotifier or QSocketNotifier at compile time around one shared closure. Job control never happens on Windows, so the suspend and continue numbers exist so the array keeps its shape and the shared pending-signal code still compiles.

The tricky case is close, log-off and shut-down. Once the handler returns, the system ends the process, so returning at once would leave the coil energized. The handler must wait until the object has been destroyed, which means the coil has been silenced, or until a 4 s bound runs out so shut-down is never held up indefinitely. For Ctrl-C and Ctrl-Break it can return right away with TRUE. I declare consoleControlHandler at namespace scope, taking an unsigned long, so it can be tested directly without a real console.

Tests should pin down a few things. Calling consoleControlHandler with each event type should set the event, and take() should then return the matching signal number. Once nothing is pending, take() should return 0. A close event should return promptly when the object is destroyed while the handler waits. The test helpers around popen and getpid also need Windows branches, since the CLI tests run child processes there too.